The heat value a pixel's displacement yields is currently declared in the heat blur's header. Other passes such as displacement need it, so they must pull in the whole heat blur interface to get one small formula. It should be shared without that dependency.

Right now the heat blur header declares HeatValue(d, heatBias, scaledHeatAmount), the blur width for a pixel whose displacement value is d, and the blur's source file defines it. The formula takes the excess of |d| over heatBias, floored at zero, divides it by (1 − heatBias) and scales it by scaledHeatAmount. The displacement shared header includes heat_blur.h, probably only for this function, so the displacement kernels depend on the blur's whole interface.

I'll move the function into its own core header, effect/render/core/heat_value.h. The heat blur header includes it, so existing callers of HeatValue still compile. The displacement shared header includes it directly instead of heat_blur.h. I'm deleting the declaration and the out-of-line definition in the blur source together, so there are no two definitions. The new header probably defines it inline, since several per-level translation units include it. The formula must stay unchanged: when |d| ≤ heatBias the result is 0, and heatBias stays below 1 whenever the stage runs. A test should pin these values.